The held-delivery test and the flight-law leg test build their computer hulls as "trader". Once the role step acts on traders in the same tick, those hulls make their next decision and overwrite the status or motion under test. That makes both tests flaky or wrong. Each test should exercise only its own mechanism.

In HeldDeliveriesCompleteWhenTheHullDocksAtTheTarget, the hull is created with addHull(w.g, "trader", "Hauler", SOUTH, 0). It docks at the target, and the held Fe delivery should complete and show in its status. But a trader role goes on to its next decision in the same tick, and that writes a new status over the completion. So the test cannot see the result it asserts. The hullInLeg helper in another test file has the same problem: the role step can steer a trader, so the flight law is no longer the only thing moving it.

I could change the tick order, or make the assertions cope with the trader's follow-up status. I think picking a role word the role step leaves alone is cleaner, and "loaded" probably does that; I still need to check that the role step really skips it. That keeps both tests focused, and I'll add a comment explaining why the hull is not a trader. The assertions stay as they are. The delivery test should still check that the held delivery completes when the hull docks at the target.